Web proxies are not wired up yet. The view's rewrite hook sits among the unbuilt feature hooks, and nothing fills it. So a proxy never rewrites a navigation, and typing an address can't skip the proxy. Navigations should go through the view's web proxy when it is on, and a direct navigation should bypass it.

Today CFixedHtmlView::navigate takes a bool proxyOnly. It asks hooks.pending.webProxyRewrite for a replacement address. If there is none and proxyOnly is set, it returns without loading. Nothing in the program fills that hook, so the address controller's navigate simply calls navigate(url). A bool cannot express a third case: loading the address exactly as typed, even when a proxy rule would match. So I am replacing it with a three-way WebProxyUse: Rewrite (the default), ProxyOnly and Direct. With Direct the hook is never consulted. ProxyOnly keeps the old early return when the rewrite yields nothing.

The hook moves out of pending onto PageEventHooks proper, and the main frame fills it from the new proxy component. The address hooks pass where.direct through. When a new window is opened, it inherits the proxy only if webProxyOn is set on the previous view. This test now sets frame().pageHooks().webProxyRewrite and maps its proxyOnly case to the enum. It should still pin down the requested address, the program-navigation flag and the idle load progress for both the rewrite and the no-rewrite cases.